Some hosts start a block on one thread and terminate it on another. Today the lease bookkeeping is thread-local, so a release on the terminating thread cannot find the leases or the registry they came from. Simulators and groups are then left behind, or the wrong thread's state gets touched. Leases should go back to the registry they came from whatever thread releases them. A thread's registry should go away with its last lease, and only when it no longer holds anything.

Right now the thread registry file has two per-thread calls: ne_registry_for_thread, which finds or creates the calling thread's registry, and ne_registry_release_thread, which drops the caller's own. Lease counts sit in a thread_local map keyed by block path. A terminate on a foreign thread finds no entry, and it has no way to reach the starting thread's registry. To fix this, each lease has to remember its registry in a process-wide record, guarded by a single lock. I need three things from this file. First, a lookup of the caller's registry that never creates one, so that a terminating thread does not make an empty registry for itself. Second, a release by pointer that unlinks the matching node under the table lock and destroys it outside that lock, and does nothing if the table no longer holds it. Third, a global use mutex that I expose as lock and unlock calls.

A mutex per registry looks tempting, but registration, lease and release all cross registries, so one mutex is simpler. Releasing by pointer is only correct for a registry that holds nothing its thread could still reach. A test should start two leases, release both from other threads, and check that the groups and the registry are gone. It should also check that a registry still holding an unleased group stays.